When a posting is dated ahead, in a period after the current one, the account gets a balance row for that later period. If the account is recalculated afterwards from an earlier period, for example because a transaction dated today is posted, the recalculation seems to stop at the current period. The later row keeps its old ageing and the periods between have no rows at all. The recalculation should carry through to the account's last existing period. It should fill the gaps and rewrite the later row's buckets, keeping that row's own figures such as PDC. This should work the same way for debtors and creditors.

From what I can tell, deb_Calc_OI_Aged_Balance and Calc_OI_Aged_Balance recalculate an account from the period they are given up to the current period and stop there. That works while every row lies at or before the current period. A posting dated ahead breaks that assumption. Recalculating from period 12 with the current period at 10 writes a row for 12 only. A later posting in period 9 then triggers a recalculation from 9 that probably ends at 10. Period 11 never gets a row, and period 12 still ages the 100 as if the 40 did not exist.

The fix I want is to let the recalculation find the account's last balance row and use it as the end when it lies beyond the current period. Each routine gets a query for MAX(AP) over its own table and sharing branch: DEBBalance with ctx.SHDEB, and CRDBalances with ctx.SHCRD. The shared driver then takes the later of that period and the current one. I could delete rows beyond the current period and let them be rebuilt, but that would lose the per-row figures the driver reads back through keptSql: DebtorType and PDC for debtors, PDC and DeliveryBalance for creditors. I could also recalculate from each later row's own period, but that only restarts at a row that already exists. It would not carry the period 9 posting forward into period 12 or fill the gap at 11. When the account has no rows, MAX returns null, and the end must fall back to the current period.

The test helper RecalculateBalances, which checks stored balances against a fresh recalculation, also needs to run the recalculation from each later row's own period. Otherwise a row dated ahead is only checked as far as a run from the first period happens to reach it. A posting-level test with a next open period in SysAP should show the next month's row following a posting made today.

The unit test should run over both ledgers. It posts 100 owed in period 3 and 30 settled in period 12. It recalculates from 12 and expects exactly one row, aged 70 in the oldest bucket. It sets PDC to 4 on that row, adds 40 owed in period 9, and recalculates from 9. It should then find rows for 9 through 12. Periods 10 and 11 should show the 40 moving one bucket older each month. Period 12 should show the 40 in the fourth bucket, 70 remaining in the oldest because the 30 is applied to the oldest debt first, a balance of −30 in the current bucket, and PDC still 4. It should also check that no errors were reported to the UI.